Problems that the segment parsers run into are sent to whichever report is currently active on the thread. So two reads on the same thread, or one read nested inside another, mix or lose each other's problems, and quiet re-reads rely on a separate switch. Each read should collect its own problems, its own last failure message and its own quiet setting. The report should also tell apart bytes that could not be read from stored check values that merely mismatch.

Today a thread_local ActiveRead holds a report pointer and the current segment name. ReadProblemScope fills it on construction and clears it on destruction, and SetSegment updates the name. ReportReadProblem first checks ReadsAreQuiet(). It then calls SetLastReadError and adds the problem to g_active.report if one is set. Because everything goes through that one slot, scopes cannot nest, and a second read on the thread overwrites the first read's routing. Complete() is also just "not rejected and no problems listed", so a check-value mismatch would count as damaged content. A thread-local stack would fix nesting but still hide the dependency. Instead I'm moving the state onto the report itself: segment, quiet and lastMessage. The report travels down with each SegmentCursor, and callers pass cursor.Report().

Add will set checksMismatch for CheckValue and contentMissing for every other kind. It sets these flags before the listing step, so they hold even when the problem only lands among the unlisted. A null report keeps working: the failure still reaches SetLastReadError, and nothing is recorded. A quiet report returns early and touches neither the last error nor its own fields. The scope class and its users have to go. The parser entry points, such as ReadProgram and ReadConstantPage, need a report parameter, and every ReportReadProblem caller needs updating.

Tests should cover two reports filled alternately on one thread staying separate. A CheckValue-only report should leave Complete() true but ChecksMatch() false. A quiet report should record nothing. Repeated problems with the same kind, segment and message should merge into one counted entry.